Date fields across the app each set their own display format. Some use the locale's short date format and one hardcodes "MM/dd/yy", so dates look and type differently from screen to screen. The import product sales date pickers should show and accept dates the same way as the other date fields.

Right now buildDatePanel creates each start and end picker as a plain QDateEdit. It turns on the calendar popup and calls setDisplayFormat with QLocale().dateFormat(QLocale::ShortFormat). Several other forms have the same three lines copied in, so each site decides its own format. OptionalDateEdit goes further and hardcodes "MM/dd/yy". Because of this, any rule about how a short date should look or be typed gets applied site by site, if it is applied at all.

I want one short-date editor class, ShortDateEdit, that owns its display format. Every picker should use it and drop its own setDisplayFormat call. This form keeps setObjectName and setCalendarPopup. SearchDatePicker, the recipe forms and OptionalDateEdit move over in the same way. Read-only text should go through DisplayShortDate, so typed and displayed dates match.

Two-digit years are the tricky case. The year parsing needs an optional first year so that OptionalDateEdit's range is respected. Tests should check that a picker's displayFormat matches DisplayShortDate output, and that typed two-digit years resolve consistently.